The walk up to the nearest existing folder, used so that a folder not yet created is measured on the volume that will hold it, is written out twice: once for the Linux volume lookup and once for the Windows free-space query. It should live in one shared place so the two platforms cannot drift apart.

In this Linux file, volumeOf returns an empty QStorageInfo for an empty path. Otherwise it cleans the absolute path and climbs to parents until one exists, giving up when a parent equals itself, which means it has hit the root. The Windows freeBytes does the same climb by hand, so any fix to one copy can miss the other. I will move the climb into a DiskSpace function, nearestExistingFolder, declared beside windowsDriveKey, and have it return an empty string when nothing exists. volumeOf then only maps empty to an empty QStorageInfo. That keeps the behaviour the same, and the QFileInfo include here is no longer needed. I am sharing the string, not a QStorageInfo, because the Windows side needs a path for its own query.

On Windows the climb now runs under NoCriticalErrorBoxes, because probing the path of an empty card reader could otherwise raise a box. Tests should check an empty path, an existing folder, a missing folder several levels deep, and a path whose root does not exist, where the result is empty.